Selecting pg_dump or pg_restore and writing the password file for them each report failure through a field the caller has to remember to check. findTool returns a PgTool whose error text may be filled in, and PasswordFile keeps its own error. A caller that skips the check goes on with an empty program path or with no password file, and fails later with a confusing message. These two failures should be impossible to overlook. The caller should still be able to show the operator the same Russian message it shows today, and a successfully found tool should need no check at all.

Right now findTool fills a PgTool with program, major and an error string, and ok() is true when the error is empty. It does this when the program is missing from the listed directories and PATH, when its --version answer cannot be read, and when its major version is older than the server's. PasswordFile does the same with m_error when it cannot open, write or flush the temporary file, and path() is then empty. DatabaseBackup::begin checks both by hand and calls fail() with the text. Nothing in the types forces that check, so another caller, probably the restore side, could skip it by accident.

I will turn both failures into an exception, a small ToolError derived from std::runtime_error that keeps the QString message so the Russian text survives without a round-trip through std::string. This matches what the bank import is moving to with ImportError. I considered returning std::optional or an expected-like type, but neither works for the constructor case. A PasswordFile that throws can never exist half-built. PgTool loses error and ok(). The password file's comment no longer says the path may be empty because the write failed. It is empty only when there is no password. In the constructor I have to build the message before m_file.reset(), because the message uses the file's name and error string. Then I throw.

In begin(), the tool lookup and the password file go in one try block that catches ToolError and calls fail(e.message()). Any other place that calls findTool or builds a PasswordFile, probably restore, still needs a look. The findTool test should catch ToolError, check that usable tools return the expected program, and check that a refusal's message contains the expected text and names the program it found.